The sound search that works without a reference reports its result with a private enum of its own. The repair report has its own status enum, and reasons are loose strings. So every caller has to translate between them by hand, and typos in reason text slip through. I want one shared vocabulary for a sound's status and reason across search, repair and report parsing, so these mappings can't drift. "Nothing looked like sound" should be expressed as the absence of an outcome. The long explanation of how the search works belongs with the search code, not in its header.

Right now find() sets sound.outcome to values of RecoveryFoundSound::Outcome: notRecovered when nothing can be proven, and truncated or recovered depending on whether the thread was lost and not trimmed. The header is moving the outcome to an optional RecoverySoundStatus, with no value meaning "nothing looked like sound". That means this file has to write RecoverySoundStatus::notRecovered, truncated and recovered instead. The path where `soundlike` is false leaves the outcome unset, and that now means "none" naturally, so the none case needs no special handling here. The header's long comment on how the sound is found describes the algorithm rather than the interface. I'll move it to the top of this file and leave a shorter summary in the header. I'll also put the includes in alphabetical order while I'm here. Nothing else in find() changes.

The alternative is to keep a local enum and convert in the automatic-sound code. That keeps exactly the hand mapping that is causing the drift, so I'm dropping it. Using the shared status means the caller can assign *found.outcome straight into RepairSound::Status, which is now an alias of that status. The caller's none check becomes `!found.outcome`. Its reasons become RecoverySoundReason values. The existing test has to build optional outcomes. It should pin down that PCM-sized noise gives notRecovered and that telemetry-sized noise gives an empty optional.